The cannot-match pre-scan is far too cautious when values are watched. If a needle's digits appear anywhere in a window, such as inside a longer number, a date, an attribute or unrelated text, the scan gives up and the document goes down the slow path. Only a watched value's own text should count, and it should count when it reads as a needle's number with surrounding spaces and leading zeros ignored. The scan is also a hot path: ordinary tags should cost little, not a full per-character check at every "<", ">" and "&".

Today `scan` returns false as soon as `window.find(needle)` hits for any needle. That is a plain substring test over the whole window, so "17", "2017-03" or an id attribute holding the digits all count as a possible match. `valueIsOneRun` only checks the shape of a value element: one run of text, then its end tag, then the cell's end tag. It never looks at what the text says. The shape check exists so that the cell's number is spelled in the bytes, which means the text itself can be compared exactly. The window-wide substring search is what I want to drop.

So I'll add `namesNeedle`. It trims spaces from both ends, strips leading zeros but keeps one digit so that "0" survives, and compares the result to each needle exactly. `valueIsOneRun` then returns false if the run names a needle. I'll also rewrite it to walk pointers. It matches `valueName_` literally after the "<". If the next byte is not ">" and not a name end, this is another element whose name only begins the same way, so it returns true. It scans to ">" and treats a self-closing value as no number. It then reads the text up to "<", requires "</" followed by `valueName_` and optional spaces and ">", and then "</" for the cell. The common case of exactly `cellName_>` takes a fast path. Anything else goes back to `tagName`/`localPart`/`endTagAt`.

Matching the value name literally means a prefixed value tag would never be examined. Keeping `localPart` matching would cost the fast literal check. Instead, whenever needles exist, I reject any window containing ":" followed by `valueName_`. This is conservative, since such text in content also trips it, but it is sound. The watched check is now gated on `needles_` being non-empty rather than on `valueName_`, and it indexes `valueName_[0]`. I still need to confirm that `watchValues` never stores an empty value name alongside needles.

For speed, the sixteen-byte loop builds masks for "<", ">" and "&" and skips the block when all are empty. It also loads the bytes one before and one after each position. A "<" followed by "!" or "?" fails at once. Head joins are attempted only where the byte before "<" falls in the anchor's case-folded letter range, and tail joins only where the byte after ">" does. That range test uses a saturating subtract against the width. Value checks run only where the byte after "<" equals `valueName_[0]`. Each "&" still goes through `startsPredefinedEntity`. Because the loop reads `at - 1` and `at + 16`, it must start at 1 and stop while `at + 17 <= size`. Byte 0 goes through `visit` first, and the scalar tail now calls `visit` on every byte, so `visit` has to let ordinary bytes and non-entity characters pass.

The gap cap moves into `opened`, and in the vector loop I call it once per block, at the block's start, when the block holds any "<". That tracks open tags at block granularity rather than exactly, so the measured distance to `lastOpen_` can differ from the true one by up to a block. This needs a test near `kLongestGap`. Head and tail detection lose nothing to the range prefilter, because they only set bits when the anchor's neighbouring letter matches anyway.

Tests should show that a needle's digits inside a longer number, an attribute or a non-value element no longer block a cannot-match verdict. A value of " 007 " against needle "7" must still block it, and so must a prefixed value tag. An element whose name merely starts like the value name must be skipped. A self-closing value is fine. Markup at byte 0 and at window and chunk edges must behave the same as in the middle of a window. Any "<" inside a value's text breaks the one-run shape and must still be rejected.